When I drag a pixel box, a measurement or training rectangle, or an object mark on the picture, the rubber band is drawn into the picture itself in inverting ink. If I save (or anything else reads the picture) mid-drag, or two modes are on at once, those lines end up in the file or stay on the picture. Drag feedback should appear only on screen. Only a finished object mark should change the picture. Also, the picture named on the command line loads while another command can still run against the buffers it is replacing.

Right now DrawRubberband and DrawRubberMark write into the picture with inverting ink. Erasing means drawing the same thing again, and RubberbandShown and RubberMarkShown keep track of whether a second draw is due. That only works if nothing looks at the picture between the two draws and the two drags never overlap. A save in mid-drag, or a pair of modes on at the same time, breaks this, and the inverted lines stay in the data. The mouse-down comment even admits that a drag started during an operation would leave its inverted lines on the result.

I won't try to make the XOR bookkeeping tighter. Instead the feedback leaves the picture completely. The view gets a painter callback through AddMarkPainter that runs at paint time. It calls a static PaintRubberband while a pixel box, measure or training drag is active, and a static PaintRubberMark while an object mark is being dragged. Both are static so the callback needs no form state beyond the globals. The mouse handlers then only update RubberStart, RubberEnd or the pixel box and call Image1->update(). The two Shown flags and every erase path go away. DrawRubberMark remains, but only for drawing the finished mark into the picture.

Separately, the startup load should run inside an OperationScope like Open does, and retry on a timer when the scope is busy. That is why OpenStartupPicture needs a declaration in the header, and QPainter needs a forward declaration for the two static paint functions. The tests should check that the picture stays the original during a pixel-box drag while the shown image differs. They should also cover every pair of modes, saving in mid-drag and after each release, and expect the file to hold the loaded picture plus only the marks placed for good.